Preparing a formula evaluates pieces of its text through the engine. Today that path learns each piece's result code by reading the engine's shared global code afterwards, so preparation has to save and restore that code around the work. Preparation should get a value and its code directly and leave the caller's code exactly as it was.

Right now this file has its own EvaluateText. It calls Evaluate on a ShortString and then reads the global ResultCode, which overwrites that global on every call. Because of that, PrepareFormula copies ResultCode before CompileLevel and writes it back afterwards. The engine's evaluation header is gaining a shared EvaluateText(std::string_view) that returns a Result and leaves ResultCode as it was. Its combining steps now return Result values instead of setting the global. So I drop the local copy, which would duplicate or clash with the shared one, and let CompileLevel use the engine's version.

Once that is done, the save and restore in PrepareFormula are probably redundant. That only holds if nothing else reached from CompileLevel writes ResultCode. IntegerPower and Factorial still do, so I need to check whether compilation calls them before I remove the restore. A test should prepare formulas that fail and formulas that succeed, then assert that ResultCode is unchanged afterwards and that the prepared results match plain evaluation.